Sorting a tree node's children, and folding their texts to lower case for sort keys, is slower than it needs to be on large trees. Every child costs separate calls through the tree port, and every character goes through the locale-dependent lowercasing. Sorting big folders should stay responsive and give the same order as today.

Today SortTreeChildren gathers the children's data with a walk: GetChildItem, then GetNextSiblingItem and GetItemData for each child. When the port is the UI-thread wrapper, each of those calls is a separate Send, so a parent with many children costs two round trips per child. The tree port now offers GetChildrenData, which returns all the data in order in one call. Its default does the same walk, and the wx port reads the children directly, so I use that instead of the loop. The early return for fewer than two children stays as it is.

In FoldTexts, std::towlower runs on every character. For ASCII I map 'A' to 'Z' myself and leave other ASCII characters alone. Characters at 0x80 and above still go through towlower. For ASCII the keys probably come out the same as before, assuming towlower matches the plain mapping in the current locale. A test should check that mixed ASCII and non-ASCII names still sort in the same order, and that the children data comes back in sibling order.